The platform layer's names no longer describe what they hold. The Platform accessors are called Forms() and Screen(), but they hand back the toolkit and the ScreenServices object. Their headers carry generic or Qt-prefixed names: services.h, qt_forms.h, qt_text.h, and platform/form.h for the form class. Callers across the program, the benches and the tests should use names that say what each piece is. Behaviour must stay exactly as it is.

This bench's main() wraps the real platform. It gets platform->Forms() for BenchToolkit and platform->Screen() for StampingScreen, and starts the event loop through bench.Forms().Run(). It includes platform/qt/qt_forms.h and platform/services.h. Since the accessors and headers are being renamed project-wide, this file follows along. The accessors become Toolkit() and ScreenServices(), with ScreenServices() matching the type it returns. The includes become platform/qt/toolkit.h and platform/platform.h. I'm keeping the local variable names forms and stamping, so the diff stays a pure rename. The CPU-tick bracketing around Run() does not change.

The same rename has to reach every other caller. That includes the other bench, Form1's cursor, clipboard and command-line calls, Program::Run and its header comment, the portal test's Recording struct, and the Qt sources that include qt_forms.h or qt_text.h. FrontedPlatform moves out of bench into platform/fake, so proxy_platform.h probably needs a look too. No new test is needed. The check is that everything still builds and the existing bench and portal tests give the same results as before.